The game-loop tests are harder to read and maintain than they should be. Some spell out low-level state by hand, such as setting the restart flag and the new width and height one field at a time. Others check a recorded text sequence one index at a time, or carry a bulky table just to say which corner the frame-rate counter sits in. When one of these tests fails, the report shows single elements instead of the whole sequence. I want these tests shorter and written the same way as the other suites, with identical coverage and intent.

Several of these game-loop tests say the same thing in different ways. `OneFrameRunsItsStepsInOrder` sets `App.RestartRequested`, `App.NewScreenWidth` and `App.NewScreenHeight` directly, which is the internal form of "the player picked 1024×768". `TheTextPassUsesTheMenuFontBeforeInputIsHandled` asserts at least five entries and then compares each index on its own. The frame-rate tests pull a raw call out through `TextsOfFrame(n).at(0)` and pass it to `Describe`. The corner test wraps a `Case` struct around seven cases whose four full expected lines differ only in their coordinates. Meanwhile the neighbouring suites are moving to `Described(frame, ops)` and whole-`Lines` comparisons and are dropping their one-off helpers like `FirstArgs`, `Range`, `Concat` and `Drawn`. This file should match them.

For the restart setup I want a helper that names the intent, `ChooseScreenSize(1024, 768)`. I still need to check that it sets the restart request together with both dimensions, as the three assignments do now. If it does less, the F12 ordering expectation in that test would change meaning without failing loudly.

For the text pass, the better shape is to take the filtered descriptions, cut them to five and compare them against a single `Lines` literal. A mismatch then prints both sequences in full. There is an edge case in `resize(5)`. If fewer than five lines come back, it pads with empty strings. The comparison still fails, and the empty slots show what is missing, so the old `ASSERT_GE` guard is no longer needed. If more lines come back, the extras are dropped, which matches what the index checks looked at. The remark that the overlay key is the first key checked stays as the failure message on the combined check.

For the frame-rate text, `Described(9, {"DrawTextAt"}).at(0)` takes the place of `Describe(TextsOfFrame(9).at(0))`. The two are equal only if the first text call in that frame is a `DrawTextAt` and the counter is drawn first. The expected strings are unchanged, so a failure here would point to that assumption. After this, `TextsOfFrame` is probably unused in this file. Whether it can go depends on other callers, which I still need to look for.

The corner test becomes pairs of an fps setting and a place string, with `nullptr` meaning no counter. A short comment will note that settings 1 to 4 name the corners and any other value (0, 5 and -1 are the cases here) shows nothing. The filter has to change because I no longer hold the raw `call.Text`. Instead of a prefix check on "FPS: " I search the description for " FPS: ". That is slightly looser: a text with "FPS: " after a space in the middle would also match. Nothing in these frames draws such a text as far as I know, but it is worth keeping in mind. The expected value is built as "DrawTextAt " + place + " FPS:  (250,250,250)". The double space reflects the still-empty figure on the first frame.

The tests should keep pinning down the same facts as before. The restart launch comes before the screenshot. The text pass sequence runs BeginTextOn -1, UseFont 0, the counter line, EndText, then KeyReleased 53. The counter stays empty through the ten frames from 5000 to 5900 and shows 11 from frame 11. Each of the four settings maps to its exact coordinates at 1280×720, and out-of-range values draw no counter line. The values are unchanged; only the way they are written changes.